When a program ends while running in a window, the window disappears along with its last screen. On a real DOS machine that final screen stays on the monitor at the prompt, so a user can still read the closing output, the score or the error message. The window should do the same: keep showing the last screen until the user presses a key, clicks, or closes it. Terminal, piped and headless runs already keep their output and should not wait.

Today runWith calls info.main(), maps the way it ended to a status, closes audio, and then returns. For a text-mode run on a terminal it also presents the final text screen. Nothing holds a graphical window open, so the last frame vanishes when the program returns. I want a Machine member, declared in the header, that runs after the program ends. It waits until the key queue holds something or a mouse button is down. It does this by looping on poll(PollKind::Other) with g_idlePolls forced to kIdlePolls, so every pass goes straight into idle() and waits on the host instead of spinning.

The hold has to be skipped in several cases. A virtual clock means a scripted or headless run, and a waiting loop there would only advance virtual time. Hosts that showsText() or takesTeletype() already leave their output where the user can read it. If the run ended through PowerOff, the user has already closed the window, so runWith tracks that with a flag and skips the hold. Closing the window during the hold also throws PowerOff, which I catch inside the hold so the exit status is kept. Before looping I clear the key buffer and the pending scan code, so a key the program left unread does not end the hold at once. For now I only check mouse_->buttons() at zero or not. A button still held from the program's last click would probably end the hold straight away, and that still needs a look.

Once the hold can sit idle for a long time, the 20 ms wake cap in idle() becomes a cost. Host events wake waitEvent at once anyway, so I raise the cap to 100 ms. It now only limits how late a missed deadline can be. Tests should pin down that scripted runs and text hosts return without waiting, that a key or click releases the window, and that a close keeps the status.